The scripted test double for dialogs, ScriptedDialoge, still lives in the global namespace. It refers to the font settings type as `::Schrift`. The rest of the dialog layer (Dialoge, MsgBox, DateiDialog, Schrift and friends) is moving into a `ui` namespace, and the shared helpers are moving into `gemeinsam`. The scripted dialogs should sit alongside the rest of the dialog layer, so tests and callers reach everything dialog-related the same way and nothing dangles in the global namespace.

At present ScriptedDialoge is declared at file scope and derives from Dialoge. Its Antwort and Box records, antworteSchrift and the schrift override all name the font type through the global qualifier `::Schrift`. Once Schrift moves into `ui`, the name `::Schrift` no longer resolves, so this header stops compiling. The override of `schrift` would also fail to match the base class signature in Dialoge, which will then use ui::Schrift.

I am wrapping the whole class in `namespace ui { ... }` and spelling the type as `ui::Schrift`. A bare `Schrift` would also work inside the namespace, but the explicit qualifier keeps the declarations readable next to the QColor and DruckDialog members and guards against any other Schrift-like name getting picked up. The alternative, keeping ScriptedDialoge global and adding using-declarations in the header, would leak names into every includer, and it would split the dialog family across two namespaces.

The matching source file needs the same wrapping. The anonymous-namespace helper `ergebnisText` moves inside `ui`, and the out-of-line definitions of antworteSchrift and schrift need updated signatures. Callers that construct ScriptedDialoge, such as the shared-helper tests, now need `using ui::ScriptedDialoge`. The same goes for other users of Schrift, dialoge, MsgBox and the vb constants, and for the gemeinsam and richtext moves that happen alongside. The main check is the build itself. The existing font-dialog tests should still pass, including the one where the queue has no answer (ohneAntwort), because scripted answers must still round-trip a ui::Schrift unchanged.